The Track Plotter window reaches straight into the sensor-level track code to zoom, resize, redraw and compute its grid label. UI code should only talk to the engine's action layer and shared display types, never to sensor internals, so the layering stays clean. The window must behave exactly as before: same label, zoom, recentring and picture.

Right now the window includes the sensor track header. It calls TrackPlotterClick on a mouse zoom and SetTrackPlotterClientSize on resize. It builds its scene with BuildTrackPlotScene. It works out the "%d M/DIV" label itself through TrackGridSpacing(TrackPlotterScaleForZoom(state_.settings.TrackPlotterZoom)), which also puts the zoom-to-scale rule into UI code. I want the window to call engine-level actions instead: zoom, resized, redraw and a grid-spacing query that takes the whole SonarState. Those actions probably just forward to the existing track functions. The scene types the window paints from are ScreenPoint, PlotLine, TrackPlotScene, the plot colours and the marker size. They move out of the track header into the shared display layout header, and the track header then includes that. Keeping the sensor include with wrappers around it would leave the dependency in place, so I am not doing that.

Each call stays inside its UiStateLock scope. The label set in Refresh has to match what paintEvent later takes from scene.Label, so the grid-spacing action must use the same zoom-to-scale rule the scene uses. Other users of ScreenPoint, such as the main panel's course dial, still need to build against the moved types, and that needs a look. Tests should pin down three things: the grid spacing for each zoom setting is unchanged, left and right zoom change the zoom the same way as before, and the redraw yields the same scene as the old builder, swath ends included.